The audio chunk pool tests repeat the same setup in every test: each one builds its own memory manager and its own pool before doing anything else. They also carry a private helper that reads an object's reference count, and the audio chunk tests carry their own near-identical copy of it. This duplication makes the tests noisier to read and easy to let drift apart. I want the pool tests to share one setup and the shared reference-count helper, so that each test body shows only what it checks. The behaviour being tested must stay exactly the same.

Today each pool test starts with the same two lines. One makes a memory manager through newMemoryManager, and the other makes a CAudioChunkPool with tamu::make. An anonymous namespace also defines refCountOf, which dynamic_casts an IBase to CReferencable and returns getRefCount. The audio chunk test file has its own refCountOf, which takes an IMemoryBlock pointer and does the same cast. The helper for a blank memory manager already sits in the shared testing header next to bytesOf, so the ref-count helper belongs there too.

I'm moving refCountOf into orxa::testing as an inline function taking a const tamu::IBase*. That signature covers both callers, because the IMemoryBlock and IAudioChunk pointers both convert to it. Both test files then pick it up with a using-declaration and drop their local copies. The cast works the same as before. It still assumes the object really is a CReferencable, which the pooled blocks and chunks probably are, as the existing tests already rely on it.

For the setup I'm turning the tests into a gtest fixture named AudioChunkPool, with `memory` and `pool` as protected members. The tests switch to TEST_F and lose their preamble. Keeping the fixture name equal to the old suite name keeps the test names unchanged, so filters and reports don't shift. gtest gives each test a fresh fixture instance, so every test still gets its own manager and its own pool, as it did before. That matters because the parked-count and ref-count expectations depend on a pool no other test has touched.

One thing to check is the member order. `memory` is declared before `pool`, so on teardown the pool is destroyed first and the manager after it. That seems right if parked chunks still hold blocks from the manager. Previously `pool` was an auto local of the same P<CAudioChunkPool> type, so spelling the member's type out changes nothing. No new test is needed. The existing four tests, including the concurrent release-and-reuse one, should pass unchanged, and they already pin the reference counts and parked counts.